Two test files each carry their own hand-rolled code for building a multi-level bitmap whose per-level buffers come from SYS_MemGet, and the copies compute level sizes slightly differently. Tests should build such bitmaps one consistent way, so size rules cannot drift between suites.

Right now `Levels` in the table test and `MakeBitmap` in the recorder test both call txNewBitmap, fill type, subtype, bits, width, height and levels, then allocate each level. They disagree in detail. `Levels` tests `type == 5` for compressed and computes `lw * lh * bits / 8` in int. `MakeBitmap` tests `TX_TYPE_COMPRESSED`, uses int64 with `bits / 8`, and halves w and h per level instead of shifting. For bit depths that are not multiples of 8 these give different sizes, and the int path can overflow for large images. Those are exactly the gaps that let the two suites quietly diverge.

I'll route both through one shared helper, `tlfix::TrackedLevels(width, height, bits, subtype, levels, type)`, and keep the existing wrappers so call sites stay untouched. `Levels` takes its arguments in a different order, so its forwarding has to reorder them carefully. The shared helper should keep the 8-byte 4x4 block rule for compressed types and clamp each level to at least 1x1. A test should pin the per-level sizes for odd dimensions and for compressed bitmaps.